A split that writes a checksum file produces one file that serves two readers. Recipients' sha256sum tools have to step over "#" lines, and the file records the sender's full source path. The set should carry a plain checksum file that any common checker accepts, plus a separate companion for this program that holds only the file name.

Today a checksummed split writes a single base + "sha256" file. It holds the part lines together with the program's "#" metadata, including the full source path. In this GUI test file, the split tests therefore expect the parts folder to hold only piece.000 to piece.002 and piece.sha256, and the disk image split to end with disk.sha256. I am splitting this into two files. The plain .sha256 keeps only "<hex>  <name>" lines, so GNU, uutils, busybox, shasum and 7-Zip check it without flagging any line. A new .tolvar companion carries the metadata plus the SHA-256 of the plain file. Old format-1 files are still read as before.

A comment-free single file would not work, because the program still needs the size, mode, part-size and self-digest. In this file, only the expected directory listings change: piece.tolvar and disk.tolvar join their sets, in sorted order after the .sha256 entry. The core tests check the rest. The companion's source is the bare name. Its sha256-file digest matches the plain text. A damaged companion is refused. A join takes both files away with the parts.